The invoice screen's issued-state label shows only whether an invoice has been issued. It says nothing about whether the issued invoice has actually been sent to VeriFactu. Users need that sending status visible where they look at the invoice, so they can spot invoices still pending or rejected.

Right now Tffacturas::showIssuedState builds a state string and sets it on labelestado. It makes the label visible only when that string is non-empty. Then it locks DBGrid5 and the editing buttons according to `issued`. Nothing there looks at the VeriFactu submission record, so once an invoice is issued the screen can't tell a submitted invoice from one that is stuck. I don't want to query the sending table inline in this form. I'd rather put that in a small helper under verifactu/screens that takes the label, the connection from `facturas`, the invoice key and the issued flag. That keeps the SQL and the wording in the verifactu module, where the other invoice screens can reuse it.

The helper runs after the existing setText and setVisible calls. That way it can append to or adjust the label rather than fight with it. When the invoice isn't issued I pass an empty InvoiceKey{} so currentInvoice() is never called for drafts. The helper then has to leave the label as the existing code set it.

A test should check three cases. First, a draft shows no sending text. Second, an issued invoice with no submission row shows a pending status. Third, a rejected submission shows that status.